When the user quits, the exit confirmation always shows the same text. It shows it even when the frames in the store were edited and never saved or loaded since. The user can lose work without any warning. The confirmation should warn specifically when frames would be lost.

The store header declares the frame lists, `colour_` and `mono_`, and two selection indices. Nothing in it records whether the frames changed since they were last written or read. So the close query in the form can only show the generic `endConfirmText`. I am adding a revision counter and a saved revision. Every mutator that touches the frames bumps the counter: `setColourFrame`, `setMonoFrame`, `insertFrame`, `removeFrame`, `clear`, and a successful `undo`. Calls to `select` and `selectMono` do not bump it, because moving the selection loses nothing. A counter is simpler than a dirty flag, because every mutation site just increments it. `markSaved()` copies the counter into the saved revision. `hasUnsavedChanges()` also requires the store to be non-empty, so a cleared store never prompts.

Loading inserts frames, which bumps the counter. The load path should call `markSaved` only if the store was already saved before the insert, so earlier edits stay flagged. The save path probably needs a `markSaved` call too, which still needs a look. The close query picks `endConfirmUnsaved` when the store has unsaved changes and that text is non-empty. A test should check each mutator against a fresh `markSaved`, and check that selecting does not dirty the store and that `clear` does not either.